The picture browser lists only files whose name, from the first dot on, is exactly ".jpg", ".bmp" or ".gif". Photos named "IMG_1.JPG", "photo.jpeg" or "holiday.2024.jpg", and other readable formats, never appear, so many of a collection's pictures go missing without any notice. They should be listed, with an option that keeps the old narrow behaviour.

Today IsListedFileName takes everything from the first dot (or the whole name when there is no dot) and compares it case-sensitively against each entry in Extensions. Upper-case extensions and names with more than one dot therefore never match. Replacing that rule outright would change behaviour for anyone who wants the old set, so I keep it as the default, FromFirstDotExact, and add a second rule. The browse panel picks the rule together with the extension list, based on the controller's OnlyJpgBmpGif setting. The wide rule takes the text from the last dot and compares it case-insensitively.

Edge cases under the wide rule: a name with no dot is never listed. A name that starts with a dot and has a later dot (".cat.jpg", or the "._cat.jpg" files a Mac leaves behind) is hidden and not a picture, so it is rejected. A bare ".jpg" was always listed, and I keep listing it, so the wide rule only ever adds files compared with the old one. The folder loader needs the same rule as the tree loader. Captions should strip the whole extension, whatever its length. Tests should pin down case, ".jpeg", multiple dots, "cat.jpg.txt", no dot, hidden files and a dot in the folder name.